Policy files can name version variables such as _VERNUM or ORKAVER and try to lock or default them. The host sets these variables itself at every start. Policy should report such entries with their line as "set by the host at every start", ignore them, and let every command keep working.

Today `describe(const StringVar&)` builds a `VariableDescription` for each string variable. It fills in a default value for every name except `k_RK_RCMDLNTEXT`. Nothing marks the variables that `InitVersionSysvars` writes at startup. To policy, `_VERNUM` or `ORKAVER` looks like any other lockable, defaultable string. A policy entry for one of them would then fight the host's own setter. I set a `setByHost` flag on the description, using `sysvars::isVersionVariable`, which checks `_RASTERVERNUM` and the `kVersionRows` names with case-insensitive matching. That way the policy code can ask the description instead of keeping a second list of names. Deriving the flag from the same rows that `InitVersionSysvars` uses keeps the two in step.

Lowercase names like "orkaver" must match too, which `iCompare` covers. The policy loader still needs to read `setByHost` and emit the "set by the host at every start" message. Tests should check that message for each named variable, that the host's values survive, and that the rest of the policy still applies.